The per-row hot calls such as ConvertRow, FadeBmp and the stream-add routines each go through a family accessor for the dispatch table. In position-independent builds that accessor is not inlined, so every call pays an extra out-of-line hop. The public accessors must keep working, but the hot calls should lose this overhead.

Today ConvertRow calls ConversionPaths(), an externally visible function that holds the function-local static PathChoice and returns it. When the library is built as position-independent code, the compiler has to allow for that symbol being defined again somewhere else, so it probably won't inline it into ConvertRow. The same pattern shows up in the fade and stream families. My plan is to move the static into a function with internal linkage, Paths(), placed inside the anonymous namespace. Then the hot calls go through Paths(), and ConversionPaths() stays as a thin public forwarder for outside callers. That's simpler than messing with visibility attributes on the public function.

For the inlining to actually happen, the accessor has to stay small. So I'll mark the templated PathChoice constructor [[gnu::noinline]], which keeps the first-use setup out of line. I need to do this in the fade and stream files as well. The static still lives in exactly one function, so the object is shared and ConversionPaths() and the hot calls see the same choice. A test should confirm that selecting a path through ConversionPaths() changes what ConvertRow dispatches to.